Today the program cannot tell whether it is bound to our simulated bench or to the board maker's real device library, because both export the same seven operations. A run on the bench is only a rehearsal, and everything it leaves behind, such as records and certificates, must say so. The program needs a reliable way to tell the two apart.

The simulator's library exports the seven operations with C linkage, and each call reads the environment, acts on the bench and, when PELLUX_SIM_LOG is set, appends a line to the call log. Static asserts at the foot of the file check that every export has exactly the function-pointer type the program binds it as. Nothing in the library marks it as the bench. That is the gap: to the binder it looks the same as the maker's library. I considered inferring the bench from the path or from the environment variable. Neither is reliable, because the bench may sit beside the executable just as the real DLL does. A distinguishing export is different: the maker cannot have it, and looking it up needs nothing beyond what binding already does.

So I add one extra export that returns SimulatedBenchVersion. It is not an operation, touches nothing and writes no log line, so call logs stay exactly as they were. I also give it its own static_assert against PelluxSimulatedBench_t. The binder has to look the export up optionally and must not count it among the seven required operations. A library that exports only the seven has to be bound, but not taken for the bench. A test should bind the bench, then such a library, then the bench again, and check that each binding reports correctly. It should also check that a refused library leaves the previous answer in place.